Start-up currently seeds the shared random generator from the clock and never builds the galaxy backdrop. As a result, the trees and buildings planted during a flight do not reliably follow the flight's own draws. Start-up should end in the same generator state whatever the clock says. It should also build the backdrop as its last step. Each start-up step should be observable by name, so the flight tool can time start-up and tests can check its order. Tests need to pin the step order, what is shown on screen during start-up, and the generator state at each step.

Today InitScene runs straight through. It loads the GL entry points and resets the animation clock. It seeds the shared generator from FrameTimeNow and sets GL state. It creates the font and shows "Generation" through swap_buffers_. Then it places the camera at {0, 0, 1000}, builds the planet control, calls UpdateReference, runs InitCity and creates the tree kinds. The planet control leaves the generator seeded with the planet seed. After that, InitCity and CreateTreeKinds draw from it, and nothing reseeds it before the flight begins. The galaxy backdrop is never built. Outside code has no hook into any of this, so a test can't ask what the generator held partway through, and the flight tool can't time the long steps.

The fix is to build the backdrop last, with BuildGalaxy(0). That reseeds the generator with 0, so every later draw is fixed no matter what the clock or the earlier steps did. I also want each step reported by name just before it runs. An optional callback on the Viewer does this, StartUpSteps. A second optional hook, ClockSeed, replaces FrameTimeNow for the first seed. I prefer this to faking the frame time source: the seed hook is narrow and doesn't disturb the animation clock. The flight tool can then record wall times per step, and it can also pass a fixed clock seed.

The test in the ViewerGL suite is what I'm focused on now. A helper runs InitScene with a given clock seed and a counting swap function. For each step it records the name, RandSeed() and the swap count so far. At "planet control" it also checks that the camera's view position is already (0, 0, 1000), since the planet is made around it. The callback captures locals by reference, so the helper clears StartUpSteps afterwards. Otherwise a later InitScene would write through dangling references.

The first run should pin the exact list of thirteen names in order. The "gl state" step should see exactly the clock seed, 12345, because "clock seed" is reported before SetRandSeed runs and nothing draws in between. The swap counts pin the display behaviour. Every step up to and including "Generation" sees zero swaps, since it is reported before ShowProgressText. Every later step sees one, and the total stays at one until the first frame. For the backdrop, the test checks that Galaxy exists, has 12000 star positions and has its smoke. To prove the galaxy build is the last thing that draws, it builds a separate TGalaxyRender from seed 0 and asserts that the generator lands where the start-up left it.

The second run reuses the same viewer with seed 987654321. This also exercises running start-up twice: the planet control is reset before a new one is made, and the building catalogue is cleared. The run must again see its own clock seed at "gl state", and a different seed at "planet control" than the first run did. From "UpdateReference" onward, every step's seed must match the first run, which shows the planet seed has taken over. The generator must also end at the same place, and the swap counter is reset before this run.

Elsewhere, the Viewer needs the Galaxy member and the two hooks. The flight tool needs a recorder that writes a step,ms table and marks the first frame. The module list gains an "os version" entry first, so that test's expected order changes too. Whether BuildGalaxy depends on the galaxy textures being loaded still needs a look; probably it does, so LoadGalaxyTextures should come first.